When the channel numbers are unsorted, "Switch to this channel" and Ctrl+Enter pick the channel number by re-reading the text shown in a row's number column. The row already carries its number label as an integer, so parsing the display text again duplicates that knowledge. It also depends on how the column happens to be formatted. The switch should use the row's own number label instead. A row with no label (below 1) should switch to nothing. Sorted lists should keep using the row position + 1. This keeps tuning consistent with what renumbering assigns.

Today `switchNumberForRow` takes the number column's text as a `std::string_view`. It skips leading spaces and tabs, then reads decimal digits. It gives up with nullopt if the value passes 0xFFFF or if there are no digits. When the numbers are not unsorted it ignores the text and returns the row position + 1. The caller in `switchToCurrentRow` feeds it `view->rows().numberText(row)`. The rows keep an integer label per row that `renumberRows` sets and that a column sort leaves on reordered rows. So the text is only a rendering of that label, and parsing it back is a roundabout path that can drift from the real label.

I want to change the signature to take an `int rowLabel` and have the caller pass `view->rows().label(row)`. The sorted branch stays as it is. In the unsorted branch, a label below 1 means "no label" and yields nullopt. Anything else is returned as is. That collapses the parser into a single comparison. The 0xFFFF cap goes away. I think labels come from row positions, so they stay small, but that is an inference worth checking. The header comment has to describe the label, not the column text. I'd rather not keep a string overload around. There is one caller, and a second path would just invite the text and the label to disagree.

The tests should pin the behaviour down. In the sorted case, row 3 gives 4 and row 0 gives 1, whatever the label. Unsorted, label 17 gives 17, while labels 0 and -5 give nothing. A high row with label 1 gives 1, which shows the label wins over the position. The string cases about spaces, empty text and junk no longer apply. The switch-to-channel test should tune from a row labelled 17.